If a mouse button goes down over a form but its release never reaches the form, for example because it happens outside the window or another window takes it, the form stays stuck in the hold. Enter and leave then stop following the pointer, and the next press over the same widget may be handled wrongly. The form should notice that the button is no longer held. At the next move without the button, or at the next press of that button, it should end the stale hold and carry on as if the release had arrived.

Today the form's mouse handling relies on a release event to end a hold. The existing table case "leaving the window during a hold waits for the release" shows this: while the left button is down, leaving the window sends no leave, and the leave comes only after the release. That works when the release arrives. When it never comes, the form probably keeps treating the pressed widget as the grab target for good. Hovering over B would never produce "A leave" and "B enter", and a fresh press on A may be ignored or treated as a second button.

I want the event dispatch to check the button state carried by each event against the hold it thinks is active. A move whose buttons no longer include the held one means the release was lost. The stale hold then ends quietly with no "A up L", and normal hover resolution follows, giving "A leave", "B enter". A new press of the same button means the same thing: the old hold is dropped and the press is handled fresh. I expect "A down L", "A click" and "A up L" from the following press and release, and again no synthetic up for the lost one. Sending a fake release instead could fire clicks the user never made, so I avoid that. Where exactly the check goes in the form code still needs a look.

The test rig needs a way to drop a button from its tracked state without sending an event. I'll add a step kind that only clears the bit in rig.held. Two cases then pin down both recovery paths with the exact event sequences above.